The codebase's formatting is inconsistent. Include order, empty constructor bodies, brace-initializer spacing, comment spacing and wrapped-argument indentation all differ from file to file. We want one consistent house style applied everywhere, so that reviews show real changes rather than whitespace noise, and so that style checks can be enforced.

In this file, the Program constructor ends with an empty body split over two lines. In OpenStatistics, the call to Stats.StartUp wraps its last arguments under the opening parenthesis. Other files show the same drift. Includes are not alphabetical ("history/ConnectionLog.h" after "meter/..."). Brace initializers carry inner spaces. Trailing comments have one space before "//". Continuation lines are aligned to the open paren. I want a single style. Empty bodies go on one line as "{ }". When a call overflows, it breaks right after the open paren and puts all the arguments on one line with a four-space indent. Includes are sorted. Braced lists have no inner spaces. Trailing comments get at least two spaces.

This is a whitespace and ordering change only. StartUp gets the same arguments in the same order. Reordering includes could, in principle, expose a header that depends on an earlier include, so the full build has to succeed. The existing tests should pass unchanged. No new test is needed beyond a clean build.